When an online video fails to open, the decoder writes the full source text into the log and into the error shown to the user. For an online URL, that text includes the query string, which carries a signature. The message should keep only enough to identify the video, while local-file messages stay as they are.

In ZKVideoDecoderBase::run, when file->open(source, cachePath) fails and no stop was requested, the code passes the same sourceText to ZKLOG(0) and to failOpen through ZK::Error. The code that builds sourceText is elsewhere, and I still need to check it, but for an online source it probably contains source.url as is, query included. The signature in the query should never appear in either place. I prefer to change only this failure path rather than sourceText itself, because sourceText may be used elsewhere.

When source.file is empty, I build a separate text from source.url adjusted with QUrl::RemoveQuery, RemoveUserInfo and RemoveFragment, plus source.videoId. This keeps the host and path for diagnosis without the query. For a local file, sourceText stays unchanged. The log and the error must use the same text. A test should make an online open fail with a URL that has a query, then check that the error text has no query but still has the path and the video id.